A king stepping one square diagonally onto its own back rank, such as black h7-g8 or white d2-c1, gets read as castling because the squares are far apart by index. This happens in both standard and Chess960 games. Such steps should parse as ordinary king moves.

In BuildMoveWord, any king move with Abs(to - from) >= 2 is tried as castling. A diagonal step changes the square index by a whole rank plus or minus one, so h7-g8 and d2-c1 pass that distance test. CastlingWordOf is built from `from`. When its target happens to equal `to`, the step is replaced with the castling word, even with no castling rights at all. The Chess960 takesOwnRook check already requires RankOf(to) == RankOf(from). The plain distance check has no such guard.

I'll compute one `sideways` flag for the same-rank condition and use it in both the distance check and takesOwnRook. Castling can then only be inferred from a move along the rank. I'd rather do this than compare files, because castling is by definition a move along the rank. The test should cover both variants: the black king from h7 to g8, then the white king from d2 to c1, each expecting a plain kKing move word.